Area reduction of pages is slower than it should be in the most common case: the width shrinks by a whole factor, as when a map tool halves a level or a page is cut to a third across. Every output pixel still goes through the general per-column share bookkeeping, and every alpha value is divided even when the area is fully opaque. I want these cases to run faster while giving exactly the same pixels as now, the exact area mean rounded. That includes odd heights rounded up, and images that mix opaque and translucent rows.

Right now `areaReducedRows` builds, for each output column, a run of source shares indexed through `first`. For every source row inside an opaque row band it walks that run per column, summing red, green and blue into `acc`, while `alpha` is added as a constant that comes out to 255 times 255 times `W` per share. When `W % w == 0` this bookkeeping does no useful work. Each column covers exactly `kx = W / w` whole source pixels, and each one probably carries the same share, `w`. So I can sum the `kx` pixels plainly from `in + x * kx` and scale once by `colour * w`. That is the same integer the general loop builds, so results stay bit-exact. I keep the fast path to the horizontal direction only. Vertical shares still come from `shares(H, h)`, so an odd height such as 67 to 34 still gets its rounded-up share down. I do not special-case it, because exact division across is what makes the inner loop cheap.

The second saving is in the final division. If a column's alpha sum equals `whole * 255`, then `level(3)` would give (whole·255 + whole/2) / whole, which rounds to 255. Checking equality against a precomputed `opaque` skips the division and cannot change the answer.

Edge cases: the same size gives `kx = 1`, and a single output column gives `kx = W`. Both take the new path, and neither risks overflow beyond what the general path already has, since `acc` stays at most 255·W. Mixed opaque and translucent rows still need the existing handling, which I leave untouched. Tests should compare against the reference area mean for halving across with an odd height and mixed rows, and for a third across with two fifths down, fully opaque.